The test window helper used by the connection tests is named for those tests, even though it is really a main window over the simulated boards of the test's board file. Other window tests want to reuse it, and the name misleads them. It should be renamed to say what it is, and every test that uses it should keep passing unchanged.

Today this test file pulls in connectionwindow.h and aliases Window to ConnectionWindow. It also includes recordingdialogs.h and twostationdesign.h directly. The helper struct holds RecordingDialogs, an FS built with seams, a QTemporaryDir and a TwoStations design, with twoStations() on demand. None of that is specific to connections; it is a window over simulated boards with no detection worker. So I am moving the header to simboardswindow.h and renaming the struct to SimBoardsWindow.

Here I swap the include and point the Window alias at the new name. Because the tests go through the alias, nothing else in this file has to change. The two direct includes can go, since the new header already brings in recordingdialogs.h and twostationdesign.h. The binding tests name the struct directly, so they need the same rename in their helpers and test bodies. The build files that list the moved header probably need updating too. The behaviour stays the same, so the existing tests, still passing, are the check.